The camera module has no calibrations or service tests. A client cannot find, set or read the bias per binning level, measure the bias stability or the dark current, or run the response, loop, life and trigger-card tests. The module should offer these measurements. When one fails, the client should get the reason in the reply, and the camera should be back in the configuration the client set up, whichever way the measurement ended. Records of these runs should go to files in the log folder that do not grow without bound. The calculations behind the results should be testable without a camera.

Today the module's internal header holds only the shared pieces of ordinary command handling, such as checkCamera, refuse and succeed, inside namespace camdetail. There is nothing for calibrations. The public header is about to gain CAM_iFindBias, CAM_iSetBias, CAM_iMeasureBiasStability and CAM_iMeasureDC, plus their command handlers and the service tests. A new shared source file implements what those measurements have in common, and its declarations belong in this internal header. It is shared by the module's files and its tests, so the tests can reach the pure calculations directly.

I split the helpers into two groups. The first group is pure arithmetic with no camera: darkImageStats, biasSquareSize, responseSeries and dcExposureSeries. darkImageStats treats the image as one row. It uses only p[1]..p[n-2], and skips pixels that are 50 counts or more above both neighbours. It reports the mean, the sample standard deviation, the mean absolute deviation, how many hot pixels were left out, and the largest value with hot pixels included. The second group touches the camera, the INI file or the log folder: configureImage, takeDarkImage, writeCameraKey, openRecord, biasList, allocatePixels and pauseUnlessClosing. Keeping the arithmetic separate means a test can pin down the numbers without hardware.

Failures need one path. The camera-side helpers configureImage, takeDarkImage, allocatePixels and calibrationCamera return false or null and record the reason through calibrationFailed. That function formats the text, logs it as an error and keeps it, so the command handler can answer with lastCalibrationFailure. I give it a printf format attribute so the compiler checks the arguments. Every measurement calls clearCalibrationFailure first, so a stale reason from an earlier run never reaches the client.

Restoring the camera is the other thing that must not depend on each exit path. A measurement reconfigures the sensor with its own window, binning and exposure and has many early returns. I could call CAM_iConfigureFromSetup before every return, but one missed path would leave the camera wrong for the client. A small non-copyable guard, RestoreConfiguration, calls it in its destructor, so every exit after the first configuration restores the setup. The header now needs cstdio for FILE and memory for the unique_ptr that allocatePixels returns.

The edge cases I care about sit in the helpers. darkImageStats must cope with fewer than three pixels, where no pixel takes part. responseSeries keeps its exposure count in a double, because a tiny step would overflow an int, and kMaxResponseExposures caps it at 1000. Its optional arguments are pointers, with nullptr meaning not given, and the camera's range e1..e2 fills in what is missing. dcExposureSeries gives kDcImages (ten) exposures from emin to 8 s in equal steps. biasList takes at most the table's levels. openRecord treats a limit of 0 as no limit. Above the limit it copies the file to the .prev name and then still appends. allocatePixels asks for at least one element even when the count is zero.

Tests should pin down the pure functions. For darkImageStats, check the hot-pixel cutoff exactly at 50, that sd uses the sample formula, that largest includes the hot pixels, and that the end pixels never count. For dcExposureSeries, check that the first entry is emin, the last is 8, and the steps are equal. For responseSeries, check the defaults from the camera range and how a huge count compares with kMaxResponseExposures. Also check that biasSquareSize comes out near a quarter of the sensor.